The show offers a seconds study mode whose timeline marks the seconds where the picture flashes. The golden frame list also records which seconds its flash check names. Nothing checks that these two agree, so the marks could drift away from what the flash check reports without anyone noticing. A golden test should keep the marks and the list's flashing seconds the same.

The golden frame tests already read the list with readGolden(ZEMRA_GOLDEN_FILE), and that list carries a flashing field. I add a test that builds the same text from showFlashingSeconds(). Each SecondRange is written as its first second, followed by "-last" only when last is greater than first. Ranges are joined by commas, and an empty result is written as "none". The test then compares that text with the golden list's flashing entry. The format has to match how the list writes the field, and that still needs a look where the list is written. A one-second range comes out as a single number. A show with no flashes comes out as "none", not as an empty string.

The dumped-script test records the show again into a fresh ShowDigests and compares digests. ShowDigests now probably runs a flash check when it records. The dumped script plays the same frames, so checking flashes a second time adds nothing here and only costs time. I set actual.checkFlashes to false on that copy, next to fps and every. I still need to confirm that firstDifference does not compare the flashing result, so that leaving the check off cannot cause a spurious difference.